Register groups sometimes show values that are wrong. When a tag's registers decode to no number, for example a float that is NaN or infinity or a data type with no decoding, the displayed text stays at the last good value. At the first start it shows a number even though nothing has been read yet. Such tags should show the no-value mark instead. A tag address near the ends of the 32-bit range can also wrap around and read the wrong register. It should count as absent.

Right now DecodeTagText calls DecodeTagRaw and updates tag.RawValue only when a value comes back. It then always formats RawValue, scaled and offset for non-bit groups. So a NaN or infinity float, or an unknown data type, falls through and shows the old RawValue. On the very first poll that is whatever RawValue started as, possibly plus the offset. The fix is to return kNoValue straight away when DecodeTagRaw yields nothing. RawValue is still written only on success, so it keeps the last good number for anyone who reads it, but the displayed text no longer pretends that number is current. I return early instead of adding a separate "stale" flag because kNoValue already means "no value" everywhere else, including for failed exchanges.

In DecodeRegGroup the position p is computed as tag.RegAddr - group->StartReg + 1 in int32_t. With an address near INT32_MAX or a negative one, this can overflow, which is undefined, and in practice it wraps to a small positive index inside RegImage. I compute it in int64_t and also require p >= 1. The width check against filled then keeps p inside the received part. Only then do I narrow p to int32_t for DecodeTagText. The index into RegImage for the bit-group Perem copy uses the same checked p.

Tests should pin down several cases. NaN, infinity and an unknown data type show "??" on the first decode. A good value shows normally. A later infinity shows "??" again while RawValue stays at the last good number. The existing failed-exchange test changes to expect "??" for the NaN float. A group whose tag sits at INT32_MAX shows "??", and the tag at address 1 in the same group still decodes.